A query's work is capped only by the number of nodes it evaluates, and that cap does not bound its running time. A single evaluation can still read tens of thousands of entries of the image: a guarded list or a switch with 65,535 cases, a long candidate list, or long string cases. A crafted or damaged image can therefore make each query very slow. Every query should have a fixed ceiling on the entries it reads and should fail once it reaches that ceiling. Normal queries on the shipped images must behave as they do today.

Right now WorkBudget holds only evaluationsLeft, which starts at kMaxEvaluationsPerQuery (1u << 16) and is shared across every walk of a composite query. That count limits how many nodes a query enters. It does not limit the work done inside one node. A scan over guards whose key does not match, over switch cases, over IdIndex entries or directory spans, over attribute-list candidates, or over the bytes of a string case never touches the evaluation count, so one evaluation can read an entire 65,535-long list. I also want to correct the comment's claim about the shipped images from "a few hundred" to "about a hundred" evaluations.

I will give the budget a second counter, entriesLeft, with its own cap, which I am setting to 1u << 18. With both counters a query is held to a few hundred thousand steps, and real queries still read only a few hundred entries. I am keeping this separate from the evaluation count because charging reads against evaluations would blur what each limit means. Two small helpers cover the two ways a scan can pay. ChargeEntries charges as it goes; when not enough is left it sets the counter to zero and returns false. ReadableEntries clamps a loop's bound up front, and the hot loops in FirstMatchingCase and CandidateCursor::FindFromFirst then subtract once when the scan ends. That keeps a check out of the busiest loop.

The edge case that matters is a scan that stops at the clamp without finding its answer. It has to return DBR_FAILED and not DBR_NOT_FOUND, because otherwise running out of budget would look like a real miss. Callers such as FindCandidate and the cursor (whose Find now returns an int32_t status instead of a bool) need a budget passed to them, while EvaluateGuardsFrom and MatchesStringCase take it from the walk, and the code that calls them probably needs to pass it through as well. Tests should check that a switch or guard list longer than the remaining budget fails, and that a match found near the end of the budget still succeeds.